The stream source file, along with several others in the project, does not match what the project's formatter produces. The scalar-reading switch packs each case onto a single long line, and a few statements and signatures run past the line-length limit. A formatting check therefore reports differences, and formatter-driven edits elsewhere keep pulling in unrelated whitespace churn. I want these files to be exactly what the formatter emits so the check passes cleanly. This is a layout-only cleanup: reading behaviour, return values and the bytes consumed from the stream must not change at all.

Today `CStreamSource::Scalar` switches on the tag. `kTagBool` goes through `Bool(c)`. Every other tag has its own one-line block that declares a zero-initialised local of the matching type, reads it with the corresponding `m_stream.ReadXxx` call, and copies its bytes into `bits` through the `keep` lambda. The `default` branch handles doubles and is marked with a trailing `// kTagDouble` comment. Further down, `WString` builds its `arena.Allocate` call as an expression split at an odd point, and the `Blob` signature sits on one line that runs past the column limit.

None of this is a bug. The problem is only that the layout differs from the formatter's output. The formatter does not keep braced case bodies with several statements on one line, and it breaks over-long expressions and parameter lists differently from how they are written now. The same mismatch appears in the data reader, the writer header and a test source. There, one-line `Read`/`Write` bodies are too long, trailing comments in struct and member declarations are misaligned, an `#include <iterator>` is out of alphabetical order, the `EKind` enumerators are packed onto a few lines, and the cases of a switch are not indented under the `switch`.

I could keep the compact table in `Scalar` by fencing it with formatter-off markers, since it reads nicely as a grid. I would rather not. That leaves an exception that every later formatting pass has to respect, and the expanded form is no harder to check case by case. Hand-tuning the other spots has the same weakness, so I will take the formatter's output as it is across all affected files.

The one spot worth a second look is the `// kTagDouble` comment. Once the `default` block spans several lines, the comment ends up after the closing brace. That is a little unusual, but it still labels the branch, so I will leave it there rather than move it into the body. I also need to confirm that each expanded case keeps the same type, the same read call and the `break`, and that no case falls through, because a slip while reflowing would change how many bytes are consumed. In `WString`, the wrapped `static_cast<unsigned char*>(arena.Allocate(...))` must keep the same size expression, `kWideHead + static_cast<size_t>(units) * 2`, and the alignment of 8. In `Blob`, the parameter list must keep the same order and types, `Cursor&, Detail::CArena&, uint32_t count, bool& exact`, so the definition still matches its declaration.

The other files need the same care. The reordered include must not change what compiles. The `EKind` enumerators must keep their order, because their values come from that order. The writer and reader overloads must keep pairing each C++ type with the same tag, for example `unsigned int` with `kTagUInt32` and `unsigned char` with `kTagUInt8`.

For verification, running the formatter again over these files should produce no further edits. The existing round-trip tests, which write every kind and read it back through both the stream source and the readers, should pass unchanged. Since the intent is zero behavioural change, I will not add new tests. If anything, comparing the compiled objects of the affected translation units before and after would be a stronger check that only whitespace moved.